The trailing comments in the command-line header are not aligned the way the project's formatter wants them. The `CommandLine` members sit one space short of the formatter's column, and the comments after the page, checksum and seconds parser declarations do not line up with each other. The same drift shows up elsewhere: over-long lines, hand-wrapped calls and test data rows. The header should match formatter output exactly, with no change in behaviour, so a format check passes and later diffs stay clean.

In `CommandLine`, the comments after `image`, `port`, `giveUpAfterS`, `devices`, `fontName` and `checksum` are padded to one column, and the formatter puts that block one space further right. Among the parser declarations with trailing comments, `ParseChecksumText` is the longest and already has its comment at the right place. The comments after `ParsePageText` and `ParseSecondsText` are padded short of it, so they need to move out to the same column. This looks like the result of running the formatter with trailing-comment alignment, not hand editing. The right move is to take exactly what the formatter produces, not to choose a column I prefer, or the next run will undo it.

Nothing semantic changes. Member types, the defaults (`DefaultPort`, 0 for the checksum and pages, `Command::Help`) and the function signatures all stay as they are. Other sources get the same treatment in the same pass: the event struct comments, the wrapped `key` expression in device resolution, `Perform` and its callers in the font session, and the `QTest::newRow` data rows in the CLI tests. No new test is needed. The existing parser, session and process tests should pass unchanged, and a clean run of the format check is what confirms the work.